Playing a web address freezes the caller while the front probes the address to choose an engine: Play only returns once the probe has finished, and anything else has to run inside that wait. Both engines are also still driven through the old control-object calls. Play should instead return at once in the Connecting state, let the probe finish in the background, and then open the chosen engine. Stop issued during the probe must still win. The classification tests should describe this behaviour and the engines' new, plainer commands, so the front stays responsive while a slow server answers.

Today, when MediaFront::Play gets a plain web address, it probes that address and waits for the answer before it returns. The classification tests reflect this. NetworkAddressStopsBothEnginesAndConnectsWhileProbing can only see the Connecting state by hooking a duringProbe callback that fires inside the wait. Every case in PlayOpensTheChosenEngineWithTheChosenAddress expects the engine to be open the moment Play returns. The expected log lines still use the old control vocabulary: "flash setPlayUrl=", "player URL=" and "flash setPlay=Stop". The loopback test StopDuringTheProbeWins goes as far as scheduling a timer that runs inside the wait. That only works because Play spins a nested loop, and nested loops are where reentrancy trouble comes from.

I want the probe to run asynchronously. Play on a network address stops both engines, enters Connecting and returns. The probe result arrives later, and only then is an engine opened. A timeout or a worker thread that still blocks Play would keep the same problem, so the tests have to change with the behaviour. Right after Play they read PlayState directly. They then drain pending work with a fixture helper, which I'm calling Settle, before they look at what was opened. Settle has to run the queued completions until the probe has delivered, probably in the shared fixture so the playlist and loopback tests can use it as well.

The engines are also moving off the control-object calls onto a simpler player interface, so the recorded commands become "flash open=…", "player open=…" and "flash stop". I update every expected string in this file. The mapping stays the same case for case. rtmp addresses are still rewritten, with @, | and $ each becoming mp4:. An explicit Player or Flash request still overrides the choice. The probed id=1 case still opens the announced cdn address while leaving the caller's address as it was. The empty address still goes to the player with an empty URL.

Local paths must not change. LocalPathNeitherStopsTheEnginesNorConnects gets no Settle. Its first log entry must already be the flash open of the local path, with no flash stop anywhere and nothing probed. That pins down that the asynchronous route is taken only for addresses that are actually probed. In the network test I keep the order: log[0] is the flash stop and log[1] the player stop. The engine's onOpen still sees Connecting, meaning the state is held until the engine opens and is released afterwards.

Edge cases follow from the asynchrony. A Stop between Play and the probe result must cancel the open; the loopback test checks that nothing is opened and the state has left Connecting after Settle. A second Play before the first probe completes must also win over the stale result. That probably belongs with the overtaken-Play tests, and the front needs to discard late completions. In the case loop I clear the log before each Play and settle after it, so one case's probe cannot leak into the next.

The tests should pin down four things. Play on a web address returns in Connecting with no engine yet opened. After settling, exactly one open has gone to the expected engine with the expected address, the caller's address holds the played form, and ActiveEngine matches. Local paths open synchronously without stopping or probing. And the new command names appear exactly as the engines record them.